When the ini file's DataPath under [Database] is relative, or missing, the session resolves it against whatever the current working directory happens to be. It should resolve against the folder that holds the ini, as the report tool already does. That way both tools find the same data no matter where they are launched from.

Right now LoadSession copies the trimmed DataPath value from the ini straight into Gi.sPathData. Gi.DeriveFolders then builds folders from that value. A relative entry like "data" or "..\shared" therefore depends on the process's working directory. An empty entry leaves sPathData empty. Windows-style backslashes also pass through untouched. The ini's own location is already known from iniPath, so that is the natural base, and it matches what the report tool does. I take QFileInfo(iniPath).absoluteDir() and join the value with filePath, which leaves absolute paths as they are. I then run cleanPath to collapse ".." segments. Backslashes become slashes first so the join works on every platform. If the value is empty, the data path falls back to the ini folder itself.

Tests should cover five cases: a relative path, an absolute path, an empty value, a backslash path with "..", and launching from a different working directory. Whether DeriveFolders copes with a cleaned path that has no trailing slash still needs a look.